Profiles built from one file use far more memory than they need to. Most of a file's short texts repeat from record to record, such as postcodes, towns, streets and surnames. Today each record gets its own copy of every one. Names are already stored once and shared when they repeat. Short texts should be handled the same way: a text equal to one already kept in the text blocks should be reused, not copied again. The profiles must read exactly as before, and long texts must keep working.

ProfileMaker::Make already shares the words of a name. It hashes name_ with NameHash and looks the name up in known_, an open-addressing table. Each slot holds a tag made of the hash's upper bits with the word count in the low 16 bits, plus a pointer to the words. The table starts at 1024 slots and doubles once it would pass half full. If a name is found, its words are reused; if not, they are copied and Remember adds them. Texts get no such treatment. The `keep` lambda copies plz and street into the text block every time. Town is written in place by running ForEachPart with `put` behind a size prefix. So a file where thousands of records share a town stores that town thousands of times.

The fix is to make the probing table generic rather than write a second one for texts. A nested Seen class keeps the same slot layout and growth rule. It stores an untyped const void* and takes a `same` callable in Find, so each caller says what equality means. Names compare words with std::equal. Texts compare bytes with memcmp and hash with std::hash<std::string_view>. The maker then holds names_seen_ and texts_seen_, and Finish clears both along with name_. Known, Remember and the free NameTag function go away, since the tag is now built inside Seen. Casting the const void* back to a writable Profile::Word* at the name lookup is ugly, but the words live in the maker's own blocks, so it is sound.

Only texts shorter than ProfileText::kLong go through KeepOnce. Long ones keep the old path with size_first and put, because their size prefix sits in front of the bytes and a shared view would skip it. That also keeps the tag rule intact, since Add requires 0 < size < 2^16. I still need to confirm that kLong is no larger than 2^16, or the size would spill into the hash bits. Empty text must not be added, as a tag of 0 marks a free slot. KeepOnce returns {text_, 0} for it without touching the table.

Town no longer fits the write-in-place approach. Its parts have to form one string before it can be hashed and compared. So they are appended into a new town_ member and passed through `keep`, which handles both short and long towns. town_size, computed earlier, may still feed the byte reservation; I'll check that it stays right.

KeepOnce writes straight at text_ and lowers text_left_ on a miss, as put presumably does; I should confirm it does nothing more. The reservation made earlier in Make still counts the full size of every text. On a hit we simply reserve more than we use, which is wasteful but correct. A hit may point into an earlier text block, which is only valid because those blocks outlive the profiles. Clearing texts_seen_ in Finish keeps a later batch from pointing into stale data if that assumption ever changes.

Tests should check these cases. Two records with the same plz, town and street get profiles whose texts are equal and share the same data pointer. Texts of the same length but different content stay distinct. A town built from several space-separated parts comes out joined, and town_letters still agrees with it. Empty and long texts read back unchanged. Names still share their words across records. Finally, pushing past 512 distinct texts forces the table to grow, and every text must still be found afterwards.